The print preview window has several rough edges. Its toolbar uses the style's generic arrows and dialog icons, so zoom in/out look like up/down arrows and "print" looks like "save". Switching to full screen and back can end the modal preview call while the window stays open. In full screen the ESC button sits over the menu. The mouse wheel over the page scrolls by the scroll area's own step instead of the window's paging. With no printer installed, the dotted printable-area frame falls outside the sheet. Each of these should behave sensibly, with icons that match their actions.

Today the toolbar helper `tool` takes a `QStyle::StandardPixmap` and asks `style()->standardIcon`. That gives `SP_ArrowUp` and `SP_ArrowDown` for zoom, `SP_DialogSaveButton` for print and `SP_FileDialogDetailedView` for printer setup, which are misleading. I'll ship a small PNG icon set as a Qt resource and load icons by name under `:/dorvex/icons/`. There is no magnifier-with-plus or printer-with-gear in the set, so I'll paint the smaller icon over the larger one. The plus or minus goes inside the lens, which spans roughly (1,1)-(15,15), so I use an 11×11 rect at (3,3). The gear goes in the lower-right corner. The toolbar gets a 22×22 icon size, and the first and last page menu items get the go-first and go-last icons too. One catch: the window lives in a static library, so the linker drops the resource unless something calls `Q_INIT_RESOURCE`. That macro can't sit inside a namespace, so I'll use a file-scope static function and call it from the constructor. A test should check that the loaded pixmaps aren't null.

Full screen is the real bug. `FullScreen_MenuClick` calls `hide()`, toggles `Qt::FramelessWindowHint` (which hides the window again) and then `showMaximized()`. `ESCButtonClick` does the same in reverse. Hiding a modal dialog ends its `exec` loop, so the preview call returns while the window is still up. I'll change only the window state: `showFullScreen()` going in, `showNormal()` plus the saved geometry coming back, with no hide and no flag change. On a bare X server with no window manager, full screen may not cover the screen. So if the geometry differs from the screen's, I set it directly and ask for the full-screen state again, because setting geometry drops it. Both handlers check `fullScreen_` first, so a repeated trigger or a stray ESC does nothing. Afterwards focus goes back to `KeyIn`, which handles the keys.

The ESC button is now a child of the dialog moved to (0,0), so it covers the menu bar. I'll make it the menu bar's top-left corner widget instead. That puts it before the one menu still visible in full screen (Jump). I'll give it `Qt::NoFocus` so clicking it doesn't take keys away from `KeyIn`.

For the wheel, the scroll area handles wheel events itself and scrolls by its own step. I'll install the dialog as an event filter on the viewport and on the vertical scroll bar. There I pass `angleDelta().y()` to `FormMouseWheel` and consume the event. Other events on those objects fall through to the existing `KeyIn` handling.

In `FormResize` the printable box is `PreviewPixels(...) + 2` wide and high, centred in the sheet. When the whole paper is printable, as with PDF output and no printer, the box covers the panel's border and the dotted frame is drawn outside the sheet. I'll clamp each dimension to the sheet size minus twice `PaperPanel->lineWidth()`. Centring stays as it is.

Tests should cover these points. A modal preview that enters and leaves full screen must still be in its event loop afterwards, and ESC outside full screen must do nothing. A wheel event on the viewport should change the page the way the window's wheel handler does and leave the scroll position alone. With a fully printable page, the printable box must lie inside the sheet's border.